Today a batch download fetches each URL of the list exactly once, in order. A time-out or a busy server fails the file with no further try. Files that already exist are requested again. Every failure pops up its own message. A list that runs past the end of a numbered series keeps failing to the last URL. The front end also learns nothing about progress through the list.

I want a batch that can retry failures that may pass, pause between requests, and skip files already on disk. It should gather failures quietly and stop after a run of failures. It should report which URL of how many it is working on.

Right now the batch's run takes the transfer object, the URL list and the view. It returns an outcome, the count of saved files and the list of failures. Nothing in that signature lets a caller change how the list is treated. The view only supplies referer, folder and prefix and answers cancel polls. To add retries, pauses, skipping, quiet collection of failures and a stop after consecutive failures, I bundle them in a separate options struct. Its defaults reproduce today's behaviour. I pass it as a defaulted last parameter of run, so existing callers compile unchanged. I would rather do that than grow the view interface with getters, because these are settings fixed for the whole run, not values read at moments.

The result needs a skipped count. Otherwise a skipped file looks neither saved nor failed. It also needs a new outcome for a batch ended by too many failures in a row. For the list display I give the view fileStarted and fileFinished calls with an index from 1 and the count, plus how the URL ended: saved, skipped, failed or cancelled. They have empty default bodies, so existing views need no change. Still to settle: does a cancel during a retry wait end cleanly? Do retries count toward the failure streak once or once per try? A test should use the fixture server's replies in turn and its request timestamps. That lets it check retry counts, the scaled pauses, skipped requests and the stop after the streak.